Today the autopilot keeps most of what it knows in the shared variable store. Key events write it there, and every frame it reads its targets, the master switch and the aircraft's vertical state back from tokens. A value written from outside lands in the store as given, and nothing says what it means. The autopilot should own its state: lateral modes, master switch, targets, and the vertical autopilot with its capture. It should publish that state, take outside values by clear, documented rules, and let the rest of the aircraft ask it what vertical speed to fly.

Right now `AutopilotSystem` implements the `AircraftSystem` interface. `reset`, `apply` and `advance_frame` all take the `VariableStore`. The only thing it holds itself is a `VerticalAutopilot`, which has the vertical autopilot's switches and whether it has reached its altitude target. `apply` hands the event to `apply_key_event` together with the store. `advance_frame` reads the vertical state and targets out of the store. It checks that the vertical autopilot is engaged and that the master token reads 1. Then it eases the vertical speed toward the commanded one and writes it back. So the store is the real home of the lateral modes, the targets and the master switch. Anything written there from outside is trusted as it stands.

The instruments and the radio stack are also leaving the store-driven interface. The instruments now take a flight, autopilot and radio state as inputs. So the autopilot has to keep its own state and publish it, not read it back each frame. I could keep `AircraftSystem` and simply cache things, but the store would still be a second copy of the truth. The ordering notes, such as "runs after the radio stack", would keep things fragile. So I am giving the autopilot a plain state that it owns. It gets `apply`, `set_token` for outside values and `publish`. The altitude side becomes two questions the flight can ask: the commanded vertical speed at an altitude, and a note of the altitude flown between frames.

The outside rules need to be exact. The master switch is on only for a value that truncates to 1. A lateral mode turns on for any nonzero value and drops the others, and turns off for 0. Targets are held to the envelope, just as the key events hold them. NaN leaves a switch or mode unchanged and counts as 0 for a target. The vertical autopilot's engaged state and the glide slope are not settable. For key events, pressing a mode button again drops that mode. Setting an altitude target, even the same one, restarts capture. A disengaged vertical autopilot forgets its capture.

Capture can now happen when the aircraft crosses the target between frames, and that is why `note_altitude_flown` exists. The frame loop that called `advance_frame` still needs a look. It must ask for the commanded speed, move the aircraft, report the altitude flown, then publish. Tests should pin down the mode exclusivity and the clamping, NaN, and the truncation of 1.5 or 0.9. They should also check capture on crossing and re-capture after an identical target.